In a sanitized build, reading a block cell past its used count, or before index zero, goes through unchecked. So do reads of memory that holds no cell. Such bugs show up far away as odd dispatch or garbage. Sanitized builds should stop at the bad read and report the reader's stack.

Today `at` just returns `raw_cells(node)[index]` with no check. An index of -1, or one at or past `count(node)`, reads whatever lies in the buffer. That might be stale cells or bytes that were never cells. The copy then travels on until some table lookup uses its type byte, and by then the reader that caused it is gone from the stack. I want the failure at the read itself.

Under `NUV_CHECK_CELLS` I compare the index against 0 and `count(node)`. When it is out of range I call `cell::fail_cell_index` with the node, index and count, which prints and aborts. For an index in range, I still pass the cell through `cell::type_byte`. That way a used slot holding non-cell bytes also stops here and does not slip into a slot that may allocate. Outside sanitized builds, `at` stays a bare unchecked read, so release speed is unchanged.

A death test should pin down both ends. For a three-cell block, index 3 reports "cell 3 of block node … read, which holds 3". Index -1 reports the same "cell … of block node … read" text for -1.